When the reader takes a document from a stream, a NUL byte is refused with its line and column. To report that place, each window read is scanned a second time just to count its LFs, separately from the parser's own line counting. I want one line count that both parsing and NUL refusal use. The reported place must stay exact when the earlier windows hold line breaks inside attribute values, comments, CDATA, text with references, a DOCTYPE or a processing instruction.

Today countRead walks every byte that is read. Where SSE2 is available it works sixteen bytes at a time. It adds the LFs to _readLines and the bytes after the last LF to _readColumn, and with stopAtNul it gives up when it finds a NUL. That duplicates the LF counting the parser already does while consuming input. A stream refills its window only after every earlier byte has been consumed. So when a new window is read, the parser's line counter already holds every LF before it. The only thing missing is the column carried over from the tail of the previous window. I plan to capture that in a small passWindow step, run on the old window just before the stream reads over it. It walks back from the end to the last LF, and if the window has none, it adds the whole window length to the carried column. countRead itself becomes a plain per-byte loop.

The risk in this approach is that it now depends on the parser counting every LF it consumes, in every kind of content. If some path skips LFs, the reported line would be wrong. That probably needs checking against the attribute, comment, CDATA, reference, DOCTYPE and PI paths. The existing cases mostly put LFs in plain text or in one long line.

So the test builds a document that opens with a DOCTYPE and a processing instruction and then repeats the other constructs, each containing LFs, until it is at least two windows plus 100 bytes long, and then places a NUL. The test computes the expected line as the number of LFs before the NUL, and the column as the NUL's distance from the last LF. That matches the 1-based columns the other cases use. The cases vector must become non-const to take this case, and std::count needs <algorithm>.